Registry paths such as the settings key and the maker key are built by wrapping a constant in std::string and chaining +. The same pattern appears in log formatting. Please move this code onto the project's shared string-joining helper, so strings are built one way throughout, with identical results.

SettingsKeyPath and MakerKeyPath both prepend kDefaultUserPrefix when st.HasInstallRights is set. Each one does it by building std::string(kDefaultUserPrefix) and then adding the key or maker path. When HasInstallRights is false, the path comes back unchanged. RunLog::Write elsewhere builds its line the same way, with std::string(what) plus ": " plus OneLine(text). The project already has Joined, which takes a brace list of pieces and concatenates them. Using it here removes the explicit temporaries and the wrapping of the first operand.

I keep the ternaries and the HasInstallRights branch exactly as they are. Only the way the prefixed string is built changes. I assume Joined accepts a mix of const char* and std::string in the list, since RunLog passes both kinds. That is worth confirming before relying on it. Joined also needs to be declared in this file's includes. A test should pin down that both functions return prefix+key when install rights are set and the bare key when they are not.